The search only tries circular slip surfaces. On slopes with a thin weak layer, the critical surface is often a non-circular path or a sliding block along that layer, and circles miss it. Users need a way to search polyline and block surfaces, chosen with `--surface path` or `--surface block`, with the same evaluation and reporting as for circles. When a polyline is rejected, the report should say why, including when its base turns back upward or when it bends too sharply at a vertex.

Evaluator today takes only a slope::Circle. It cuts the circle into a slope::Cut, returns early with outcome_of(problem) if the cut fails, and otherwise runs the whole analysis inline. I mean to add an overload that takes a slope::SlipSurface. It calls the same cutter_.cut with settings_.slices and then hands off to a private analyse(Trial) that both overloads share. That keeps the method run and the counting in one place instead of copying them for a second surface type. The trial's circle has no meaning for a polyline, so I set it to zeros and say in the doc comment that it is left empty.

A polyline can fail in two ways a circle cannot: its base turns back upward towards the head, or it turns by more than --max-angle at a vertex. So Outcome gains turns_upward and too_sharp at the end of the enum, and kOutcomeCount goes from 17 to 19 so that count tables keep their size right. outcome_key and outcome_text need matching cases. The polyline search itself, its limits checks and the CLI wiring sit elsewhere. A test should pin the weak-layer block factor to about 1.24–1.28 by Spencer's method, check that results and counts are the same on one thread and on two, and check that hostile limits are refused.